Entering a very large clock value in the frequency spin box (for example 3000000 kHz) makes the derived Frequency in Hz overflow and come out garbage. The clock field has no upper bound, so huge entries should saturate at the largest representable Hz value instead. Normal values, such as 20000 giving 20000000, must stay exact.

In Page0Rules the derived clock is computed as o.value("FreqSpin") * 1000 and stored in d.Frequency, an int. The multiplication happens in int, so any kHz value above roughly two million overflows. That is undefined behaviour, and in practice it wraps to a nonsense or negative frequency. The spin box itself imposes no bound, so nothing upstream prevents this. Rather than adding a limit to the field, I widen the product to long long by multiplying with 1000LL. Then I clamp it to the int range with std::clamp and cast back. Clamping to the minimum as well handles negative input symmetrically. This needs <algorithm> and <limits>.

A test should select a controller, enter 3000000 and expect Frequency to equal 2147483647. It should then enter 20000 and expect exactly 20000000, which shows that ordinary values are untouched and the saturation does not stick.